A text made by clicking and typing gets its size from the typed text, not from a drag that the page limits. Its centre can therefore end up off the page, unlike every other object made with the mouse. Texts should keep their centre on the page like those objects do.

The data layer reaches the view only through the TDataViewServices table of function pointers. That table offers no way to ask which page a view shows. TDataTexte::Create builds the text at the clicked corner through CreateAtClickedPoint, and it can run past the page's right or bottom edge with nothing to pull it back. I need the page rectangle from the data side. So I add a `page` entry to the table and a ViewPage wrapper beside ViewAskReferencePoint. The wrapper returns null when there is no view or the service is unset, which keeps tests without a client working. TClient installs it as a call to GetPage.

I prefer passing the page through the services over having the text code include the client. That keeps the layering the table already sets up. In the text code, after the empty-text check, I clamp the centre into the page and move the object by the difference. I use min/max of x1/x2 and y1/y2 because the rectangle may not be normalised. A null page leaves the text alone. A test should place a text near the page's lower-right edge and check that its centre lands on the page, and that a text already inside does not move.